Skinned windows handle failures inconsistently. The rule is that the skin's own failures stay with the skin: the window answers the message unskinned, once, and nobody is told. A failure from the window or the program passes up unchanged and is reported where the message entered. Window handlers and the form router each enforce this in their own way, while the toolbar and the list view header do not follow it. A glow that fails to close also lets its error escape and is tried again later. All of these should follow the same rule.

Right now TacMainWnd::Dispatch pushes a THandlerCall onto the global gHandlerCall chain and runs HandleMessage. When the message goes down through CallOldProc, the passOn lambda checks whether the innermost call belongs to this handler. If it does, it marks passedOn and wraps anything the lower procedure throws in TPassedOnFailure. Dispatch then unwraps that with rethrow_exception so the window's own failure keeps going up. Any other exception counts as the skin's. In that case, if the message has not been passed on yet, Result is reset to its value before the call and CallOldProc answers it unskinned, with a second swallow around that call. The skin provider's router does the same thing with its own pieces: TRouteCall, gCurrentCall, TFormProcFailure and a RunProgramCode wrapper. These are two copies of one idea with separate globals and marker types.

The duplication is why the toolbar and the list view header lag behind. Giving each of them the protection would mean a third and fourth copy. Instead I'll move the rule into one shared header. One entry point runs the skin's part of a message behind a boundary and takes a fallback for when the skin fails. The other is called wherever the message is handed to the window's own procedure. Both take a key identifying the boundary: the handler, the provider, the toolbar, or the header's HWND. That way the hand-on is attributed to the right boundary, as the current `handler == this` check does. Keeping two marker types wouldn't help, because an exception passed on by one mechanism and crossing the other's boundary would have to be recognised by both. One shared marker removes that problem.

The helper has to keep what Dispatch does now. If the skin throws before the message reaches the window, the fallback runs once, with Result restored to its earlier value. If the skin throws after passing the message on, there is no second delivery. If the window's own procedure throws, the original exception is rethrown and is not wrapped. Nesting matters too: a handler whose HandleMessage triggers another handler's Dispatch must not mark or unwrap for the outer one. The shared state therefore has to form a chain and be restored on every way out, not only on the normal return path. Once this is in place, Dispatch becomes a single call to the boundary, CallOldProc routes both the control and window bindings through the pass-on helper, and `<exception>` is no longer needed here. In ChainProc, the catch-all remains the single reporting point, and a comment there should say that only the window's own failures arrive at it.

CloseGlow is a separate small fix of the same kind. Today it calls CloseGlowWindow before resetting GlowIndex. If the close throws, the index stays set and the next attempt tries again, and the error escapes out of skin code. The glow belongs to the skin, so I'll copy the index, set GlowIndex to -1 first, and swallow any failure from the close.

The other files take the same helpers. The provider's CallSavedWindowProc and FormMessageRouter switch over, with the fallback itself going through CallSavedWindowProc. The toolbar's WndProc gets a boundary whose fallback is the bar's own handling, and its custom-draw events get one whose fallback is default drawing. The header subclass proc gets one too, and stops returning 0 when something fails.

Tests should cover each case separately:
- A skin handler that throws before passing the message on: the window receives the message exactly once and no report is made.
- A skin handler that throws after passing it on: there is no second delivery.
- A window procedure that throws: the same exception reaches Application->HandleException.
- Nested dispatch across two handlers: each boundary handles only its own hand-on.
- CloseGlow with a throwing close service: it returns normally, leaves GlowIndex at -1, and does not call the service again.